The about dialog's view model exposes its name, version, icon path and icon flag to QML as constant properties that are not marked final. QML tooling therefore cannot assume a subclass won't shadow them, and it probably warns about this. These properties should be declared final, as in the other QML-exposed types being tidied alongside it, so bindings can be resolved statically.

BasicAboutDialogViewModel declares four CONSTANT properties: applicationName, versionNumber, iconAssetPath and hasIconAsset. Without FINAL, the QML engine and qmllint have to allow for a derived type overriding them, so property lookups stay dynamic and probably draw warnings. The values are fixed at construction and the class has no reason to be subclassed with different meanings, so FINAL describes the real contract. The same treatment is going onto other types, such as the geometry singleton and the menu access keys attached type. I am also fully qualifying the base class as Kestu::Support::ViewModelBase, matching the fully qualified type names used elsewhere in Q_PROPERTY and attached declarations, which helps moc and QML type registration resolve it without depending on the enclosing namespace.

Whether any QML or C++ type derives from this view model and redeclares one of these properties still needs a look, because FINAL would make that a conflict. A test only needs to confirm that the QML module still builds and loads, and that the about window shows the name, version and either the icon or the fallback glyph.